The simulator's `module` command does nothing yet: it prints "not available yet" and exits with 1. We need it to simulate Wi-Fi modules so the tool's module commands can be exercised end to end. Bad module options should be rejected as usage errors with a clear reason.

Today `RunSim({"module"})` returns 1 and only reports that the feature is not available. The usage test pins exactly that, so it has to change along with the program. I'm adding a module option table next to `ControllerOptions`, with the same shape. Each option gets a parser plus an "expected" phrase, so invalid values go through the same exit-2 path that controller options use, and the message says what was wanted. Reusing that pattern seems better than hand-parsing module arguments in a separate branch.

The edge cases are:
- `--count` is limited to 1..250, so 0 must fail.
- Addresses must start with "127.", because modules stay on loopback.
- Text fields may not contain a comma (the module cuts its replies at commas) and are capped at 32 characters.
- A `--network` value with only an SSID and no signal must be refused.

The test should check that each of these exits with 2 and that stderr names the expectation: "1..250", "a loopback address", "without a comma" and "signal in dBm". The working path is covered by the separate tool test against a running simulated module.